The engine currently hands out null pointers for the user-to-room relation, local data item, server property and user session snapshot entity engines. Any caller that asks for one of these gets nothing usable. Events those entities would raise never reach the engine's own engineEvent signal. These four engines should be created with the engine and owned by it, and their events should be forwarded through the engine like any other engine event. That lets client code and tests work with these tables against real storage.

Right now the EngineImpl constructor sets every entity engine pointer to nullptr. The class already has a templated connectEntityEngine helper. It connects an entity engine's engineEvent signal to EngineImpl::emitEngineEvent and returns the same pointer. Nothing calls it yet. It is defined at the bottom of the file, after the constructor and after emitEngineEvent. I want to use it from the constructor for the four engines that have implementations now: UserToRoomRelationEngineImpl, LocalDataItemEngineImpl, ServerPropertyEngineImpl and UserSessionSnapshotEngineImpl. Each takes m_storage and this as its parent.

A member template need not be defined before it is instantiated in this translation unit, but I'm moving its definition above the constructor rather than leaving it at the end. Creating each engine through the helper in the same expression as the assignment keeps wiring and ownership in one place. Parenting to this means Qt deletes them with the engine, so I'm not adding explicit deletes. The remaining pointers, such as the user, room and message engines, stay nullptr for now. Callers still need to handle null for those, and I'm leaving them for later.

I need to include the four new impl headers. I should also check that each class declares an engineEvent signal with the const EngineEvent& signature, or the connect won't compile. For tests, table-style cases for these entities each need to start from an empty database. The test fixture gains openEmpty, which closes, deletes the database file and reopens. Tests should pin down that each getter returns a non-null engine. They should also check that an insert or update through one of these engines arrives as an engineEvent on the top-level Engine.